The album editor has no Undo or Redo. Adding files, whether by the Add Files dialog, dropping them on the window or handing them over from outside, cannot be taken back. Neither can sorting, cutting, pasting, moving or dropping items, attaching a sound, or rebuilding a thumbnail. A slip means repairing the album by hand. The Edit menu should offer Undo and Redo with the usual shortcuts, named after the step they will reverse, and enabled only when there is something to undo or redo.

In the main frame, `createCommands` gathers the command sets into a single list, and there is no undo set among them. `addDroppedFiles` opens a `CAlbumDoc::ChangeBatch` and calls `addFile` once per path, advancing `position` after each success when it is not negative. Nothing records the album's state before or after. The document now owns a `QUndoStack`, and the other call sites are being wrapped to push onto it. So this file needs to add `undoCommandSet(*m_document)` to the sets and, once the actions exist, call `bindUndoActions` with the kUndo and kRedo actions. That keeps the menu text ("Undo Add Files" and so on) and the enabled state in step with the stack.

I would rather not write a dedicated command class for file drops. I capture an `AlbumOrderProbe` before the batch and call `pushRecordedChange` with "Add Files" afterwards. That reuses the same before/after recording as the dialog path and the handover queue, so all three entry points produce one undo step with the same label. The batch has to sit in its own inner scope so that it closes before the change is pushed. Otherwise the recorded state could be taken while the batch is still open. If no file is added, I expect `pushRecordedChange` to see no difference and push nothing, but I still need to check that in albumundo.

A test should drop several files at a given point and check that a single undo removes all of them and restores the earlier order. Redo should bring them back at the same positions. After the drop, the Undo action's text should name "Add Files".